When the host switches programs or restores a saved state while audio is playing, the change arrives parameter by parameter. For a short time the audio thread can run a block with some bands taken from the old program and some from the new one. A save taken during the switch can likewise record a mixture, or a current program that does not match the values. Audio blocks and saved states should each see one program entirely. This must hold while automation keeps moving other knobs and the audio keeps running, with no data race and no lock on the audio thread.

The existing concurrency test runs automation, saving, program changes and audio together. It checks that nothing races under ThreadSanitizer and that changes reach the message thread. It never asks whether a program arrives as one unit. The programs test that races writes against selections only checks the values afterwards, once both threads have finished that round. Neither test would notice an audio block that ran halfway through a program switch, or a saved block that caught half of a restore.

The likely cause is that selecting a program or reading a state block copies the values into the live parameters one index at a time. The audio thread reads the live parameters at the start of each block and rebuilds the band chain from them. Saving reads them the same way. Nothing marks the forty values as belonging together, so a reader that interleaves with the copy sees some new bands and some old ones. That still needs confirming against the processor, but it is the most likely path.

I want a test that shows a mixed state directly, so it has to be easy to recognise. I set up two program slots that differ in every band. Program 1 solos band 1 and sets every level to 0.25. Program 2 solos band 5 and sets every level to 0.75. From a single look at the chain I can then tell whether the block is whole: exactly one of bandSolo[0] and bandSolo[4] is set, and all five bandLevel entries equal the first. Comparing the floats exactly is fine, because whole programs hold identical values. For saves I parse the block with StateBlock::read and apply the same check to the recorded values. I also require that currentProgram is 1 when band 1 is soloed and 2 otherwise. This catches a save whose program number disagrees with its values.

The host thread switches program three times out of four and restores one of the two saved states on the fourth, so both paths are exercised. Automation writes random width or freq values to bands 2 to 4 only. That keeps the audio and the program memory busy without touching solo or level, so automation cannot cause a false failure. The main thread runs the message dispatch loop for about two seconds, because changes are posted to the message thread and must not pile up or block.

To pass, the processor has to publish a selected program or restored state to the audio thread as one unit, with no lock on that side. getStateInformation has to take its values and its program number from one consistent snapshot. The other new tests still have to hold. Values in a restored block are clamped to 0–1. Numbers are written with a point under a comma-decimal locale. Preparing to play leaves the saved values unchanged. Writes racing selections must leave the program memory agreeing with the values in effect. So whatever carries the program whole must keep automation writes flowing into the current program.

The test also sets a minimum amount of work: more than 100 blocks and more than 100 saves, so that a zero count of mixed results means something. The mixed-block and mixed-save counts must both be exactly zero, and the failure message reports the totals. Running it under ThreadSanitizer covers the requirement that there is no data race.